The first seek at each transform size stalls noticeably, because the sound chain is rebuilt at every seek and building its FFT plans measures them at that point. Seeking should feel immediate, even the first time at a given size. A slightly slower transform is an acceptable price for removing that stall.

FftwPlanner's RealForward, RealInverse and ComplexForward all pass FFTW_MEASURE. The header says FFTW keeps what it measured for the rest of the process, so only the first set-up of a size pays. But the chain is rebuilt at every seek, so that first seek of each size is held up by the measurement, which the new header comment puts at a tenth of a second or more. The only gain is transforms that are about a tenth faster. I am switching all three to FFTW_ESTIMATE. I am not caching plans or pre-warming sizes, because either would add state shared with the planner lock for a small speed-up. TempoEngine's recent work on the sliding store and lag search probably wins back some of that speed.

The header comment has to change to match. FFTW_ESTIMATE leaves the input and output arrays alone during planning, so I am dropping the warning that planning overwrites them. The "Planning scribbles over the arrays" note in TempoEngine::Configure still needs a look. The lock stays because planning is still not reentrant. A test should check that plans are still created and give the same transform results as before.